The case-numbers table (FgX) is still a grid stored inside the Banco, and the workbench keeps it in step by hand. Every change to a case's numbers, and every "came out" highlight, gets copied into the grid's cells, and after each verification the grid is redrawn in full. It is the last report not built from the Banco's own fields, so its text and its fields can disagree. FgX should be derived from the case numbers and from which of them came out, like the other tables, and the workbench tests should check it that way.

Today the Banco owns an FgX grid. `azzeraFgX` resizes it to one row per case plus the header and writes each case's index into column 0. `impostaNumeroCaso` writes both the `numeriCasi` field and the grid cell. `mostraNumeriCasi` redraws every cell after `verificaFormulaBanco` and `verificaLivello`. The green marking of numbers that came out exists only as cell backgrounds, set to Bianco or VerdeChiaro inside `verificaPrevisioni`. `verificaLivello` even decides whether to reset by comparing `b.FgX.righe()` with `numeroCasi(b) + 1`. So the grid carries state of its own: row count, text and colour. The other reports (FgL, Fg_E, FgY, Fg10) are already shown through row models built from the Banco.

The fix I want is to make FgX a view like those. The Banco keeps `numeriCasi` and gains a parallel `numeriUsciti`, one row of five flags per case. `setNumeroUscito` replaces the `setSfondo` calls, and `azzeraFgX` and `righeNumeriCasi` keep both vectors the same length. `righeFgX` builds one `RigaNumeriCaso` per case. `testoFgX` gives the case index for column 0, the number or empty for columns 1 to 5, and empty for anything else. `sfondoFgX` returns VerdeChiaro only for a column from 1 to 5 whose flag is set. I could keep the grid and add a guard against drift, but that still leaves two copies. Since the panel already has `ModelloRighe` for the other tables, adding `modelloFgX_` and renaming `mostraResoconti` to `mostraTabelle` is the consistent choice. The `preparaBanco` setup for FgX goes, and so does the FgX column width in the loop in `Piramide1::apri`. Both vectors get cleared there instead.

Edge cases to watch. `verificaLivello` must now reset when `numeriCasi.size()` differs from the case count, which is the same test the old row count stood for. `righeFgX` has to tolerate `numeriUsciti` being shorter than `numeriCasi`, so it only copies flags for indices that exist. `setNumeroUscito` must reject a row below 1 and a column outside 1 to 5, as `impostaNumeroCaso` does. Header and column 0 behaviour must still match the old grid, where row r column 0 showed r.

Tests that read `b.FgX` need a replacement. I'll add a small support header, TabellaFgX.h, whose `tabellaFgX(b)` probably builds a grid-like object from `righeFgX`, `testoFgX` and `sfondoFgX`. That way existing assertions on `testo`, `sfondo` and `righe` keep their shape. Each `b.FgX.testo(...)` becomes `tabellaFgX(b).testo(...)`, here and in the small-cases tests, including the `righe()` equal to 3 and column 0 equal to "2" checks.

One test changes in meaning. `INumeriDeiCasiSonoCampiCheFgXMostra` used to overwrite cell (1,1) with "82" and show that `verificaPrevisioni` ignored it. With no stored grid there is nothing to overwrite. That step goes, and the comment should say that FgX is written from the fields rather than read back. The rest of the test still pins the point: G1 in FgL reads "31" from the field. Afterwards, resetting the cases leaves `numeriCasi` at three rows and cell (1,1) empty.

The tests should pin down that the text in each cell equals the field for every row and column, and that VerdeChiaro appears on exactly the numbers that came out. For a level verification, an empty brick must leave its column blank. `verificaSoloEsito` must clear column 4 while keeping column 1. The row count should follow the case count, and numbers typed for old cases should vanish once the cases are rebuilt.